The settings store reads its file with no limit on how deeply the JSON nests. Every other JSON reader in the app now refuses text nested past the shared bound, so the store should accept exactly as much as they do and treat anything deeper as unreadable. Saving also needs fixing. Two processes writing the same store share one scratch file and can tear each other's output. A crash can also leave an empty or stale file behind, because neither the data nor the rename is forced to disk. Each save should either land whole and durably or fail cleanly.

Today `SettingsStore::load()` hands the input stream straight to `json::parse` with exceptions off and then only checks `is_object()`. It has no depth bound. The other readers (the HTTP answer handling, the socket decoder, the registration-values file, the log masking) are moving to the shared `parseJson` in Json.h. The masking code used to have its own bracket scan for this, and that is going away. To use the shared parser, I read the whole file into a string through an `ostringstream`. If the result is empty or not an object, I log that the file is unreadable and start empty, the same as now. I still need to check that `<sstream>` is available in this file.

While I'm in the decoding code, `decode()` has a real bug. It binds `const auto& [kind, v]` to `*entry.items().begin()`. `items()` returns a temporary proxy, and the value that its iterator dereferences to lives inside that temporary iterator, so the bindings dangle once the statement ends. The cure is a named iterator from `entry.begin()`, taking `it.key()` and `it.value()` from it while it is alive. The loop in `load()` over `parsed->items()` can stay a range-for, because there the proxy lives for the whole loop.

The write path has two problems. The scratch name is a fixed `file_ + ".tmp"` opened with `O_TRUNC`. Two processes saving the same store therefore truncate and interleave into one file, and whichever renames first may publish a torn document. I'll switch to `mkostemp` on `file_ + ".XXXXXX"` with `O_CLOEXEC`. That gives each writer a unique name in the same folder, so the rename stays within one filesystem. `mkstemp` creates the file exclusively, so nothing already sitting at that name gets reused. The second problem is that nothing is flushed before the rename. After a crash the new name can point at data that never reached the disk. I'll call `fsync` on the descriptor before closing it and count a failure there as a write failure. After a successful rename I'll also sync the containing folder so the rename itself is durable. When `dir` is empty the file is relative to the working directory, so I sync ".". The folder sync is best effort: if the open fails I just return.

The byte loop moves into a small `writeAll(int, std::string_view)` that retries on `EINTR` and stops on any other error, so `write()` reads as one line for write-and-fsync. The failure branch is unchanged: unlink the scratch file and log. Because the scratch name is no longer known in advance, the open-failure message names the store file instead.

`synchronize()` now writes and then reopens the file just to `fsync` it. With every `write()` already syncing the data and the folder, that reopen is redundant. It also syncs less than a save now does, since it never touches the folder. It becomes `return write()` under the lock, with a comment saying so. Callers keep the same boolean meaning.

The test should pin the bound at the edges for the settings store as well as for the other readers. It builds a document holding a readable entry "a" plus arrays under "deep", so that the whole text nests a chosen number of levels with the outer object counted as the first. At 512 levels the store should load and yield "a". At 513 the whole file should count as unreadable and the store should start empty. It would also be worth checking that a save followed by a fresh load round-trips and leaves no scratch files beside the store.